When the production journal is locked by another program, closing it at the end of a run can stall silently, and nobody learns why. The shutdown should tell the operator that it is waiting for the lock, so a slow finish is explained rather than looking like a hang.

Right now StationRecords::Stop takes only a grace period. It drops the host's sink, calls journal_->Close() with nothing else, stops the forwarder within grace, and marks itself stopped. The journal sink now tracks a failing state when another program holds the store. Its Close can take a notice callback that fires when the final write has to wait for that lock. Stop is the one path the CLI and window use to close the sink, so it has to carry the callback through. I'm adding a WaitNotice parameter that defaults to empty and forwarding it to Close. Callers that don't care, like the early bail-out in StartRecords with zero grace, pass no notice.

FinishRecords passes a lambda that prints the reason, the close wait and the queued count. It then reports whether the journal took everything. A test should check that an empty notice behaves exactly as before, and that the notice fires only while the lock is held.